The field simulation is tangled with the rest of the game. Each frame's update reads loose globals for the frame counter, game speed and plasma switch. It also plays bounce sounds and redraws the score display itself. That makes the field hard to test on its own, and it drags match, sound and app headers into it. I want the field update to depend only on its inputs and settings. It should report what happened and leave sound and score drawing to the caller. The motion tests should keep passing against that shape.

Right now field_update(elapsed_ms) takes the frame counter from a global. It reads plasma_disabled and game_speed as free variables and calls sound_play_effect inside body_move whenever a body bounces. Every seventh frame it also calls score_display. The body list and skip_next_collision are globals too. To test motion, the tests have to poke frame_counter before each call, and the field code includes match_loop, score_display and sound. I am making field_update take the frame counter as an argument, plus an optional events sink. I am moving the settings under game_settings and the body list, contact matrix and skip flag under a field object. body_move now returns whether it bounced, and the loop records a bounce sound event. A successful body_collide records a collision sound. The caller now has to play these sounds and decide when to redraw the score, and the match loop probably needs a look for that. The event sink can be null and has a fixed capacity, so adding past the capacity just drops the event.

In this test file, the motion test sets game_settings fields instead of globals and passes frame 1 to field_update. It still expects the same displacement, elapsed × v × speed × 0.1, and still expects zero movement for a 0 ms frame. The goal results stay the same. The far-away stress test passes the frame index directly and checks field.body_count.